A click on a canvas records the pixel's top-left corner, so every point sits half a canvas pixel up and left of what the user pointed at. At coarse display sizes that offset is visible. A click should name the centre of the clicked pixel, and the image should be drawn where the point mapping places it, so that clicks, markers and image line up at every size, including on high-density screens.

Right now the point tool turns a canvas pixel X into X / CanvasSize. On a 512 canvas a click at (100, 200) becomes exactly 100/512 and 200/512, which is the pixel's corner. The background is also composed at an integer offset from FitIntoSquare, while the mapping from fractions to image pixels uses exact positions. A wide image whose top falls between canvas pixels is therefore drawn up to half a pixel away from where its points map.

I'll make a press, drag or release store (X + 0.5) / CanvasSize. The magnifier follows the same pointer position, so its target moves to the pixel centre too. I also want the background placed at exact fractional coordinates rather than rounded ones. Every test that asserts raw X/256 or X/512 values has to be updated, including this high-density one and the drag that goes outside the canvas to a negative Y. A new test should check two things at 256, 512 and 1024. First, a drawn dot's centroid matches the mapped position to within 0.1 canvas pixel. Second, a click maps to the centre of the image area that the pixel shows.